The export benchmark carries its own copy of the plan-setup boilerplate. That covers parsing a `--compartments` override from the command line, building a temp directory named after the compartment count, clearing it, generating the large plan and writing it in the rux98 and phs forms. It also keeps a private timing helper. Other benchmarks probably need exactly the same setup, so the copies will drift apart. I want the export benchmark to get its generated plan, its root directory and its compartment count from one shared place. The command-line behaviour and the printed report should stay as they are now.

Right now `main` starts from `LargePlanOptions()`. When argc is exactly 3 and the first argument is `--compartments`, it overwrites `options.compartments` using atoi. It builds the root as `lhx-bench-export-{compartments}` under the temp directory, removes anything already there, and calls `WritePlanForms(GeneratePlan(options), root, {"rux98", "phs"})`. An anonymous-namespace `Seconds` helper turns a steady_clock start point into elapsed seconds. The export timing and the libxml2 parse timing both use it. The final report prints `options.compartments`.

None of this is specific to export except the "export" tag in the directory name and the list of forms. So I am moving it into a shared bench header, `generated_plan.h`. It will have a `WriteGeneratedPlan(argc, argv, name, forms)` that returns a `GeneratedPlan` holding `root` and `compartments`, plus a shared `lhx::bench::Seconds`. I could have kept the local `Seconds` and only shared the plan setup. But a second benchmark will want the same timer, and one definition avoids two subtly different clocks. Passing the name and the forms in keeps the directory naming and the set of forms each benchmark writes under its own control.

The new helper has to behave the same way. The argc==3 check, the atoi parse, the directory pattern and the remove_all before writing must all carry over, so existing invocations and temp paths do not change. I bind `root` as a const reference to `plan.root`, so `plan` has to outlive every later use. It does, because it is a local in `main`. The final `fs::remove_all(root)` still cleans up. `PeakKilobytes` stays local. The planbuilder includes leave this file, and the helper's translation unit and the build target must now pull in planbuilder and link whatever implements the helper. That build wiring still needs a look.

Tests should check a few things. Running with no arguments should use the large-plan default count. Running with `--compartments N` should write under `lhx-bench-export-N` and print N in the report. The output file under `out/ISHULXML` should still exist and parse with libxml2.